When a user drags to resize a column or row in the grid, nothing shows the size being set, so exact widths and heights can only be reached by trial and error. The grid should be able to show a small hint at the sized cell with the new width or height while the drag lasts. The hint should disappear when the mouse is released. This should be opt-in through a published HintShowSizing property and always on at design time.

The size hint is shown from MouseMove and sits at the top-left of the sized cell. For a normal column or row sizing the cell to use depends on where the press happened. The row (for a column) or column (for a row) under the press point picks the cell. The offset between the press point and the cell's right or bottom edge is the grab, and it has to come out of the reported size so the number matches what the grid will apply. LeftButtonDown keeps no record of the press point today, so it needs to store x and y in a new mouseDownPoint_ member. I store it after the pressedButton_ reset, before the early return for presses outside the cells. Presses on the fixed area do not go through that early return, and the point is stored for them as for any other press.

On release, LeftButtonUp has to hide the hint before it can return. It must come before the EndFixedSizing return and the pressedButton_ check, because either can leave early and the hint would stay up. Hiding does nothing when no hint is showing, so calling it on every release costs nothing. A test should drag a column edge 30 pixels to the right. It should check that the hint caption reads the old width plus 30 and that the hint sits at the cell's screen corner. After the release it should check that the hint is gone and the width is applied.